The test host and the plug-in's bypass have no end-to-end coverage. With the wrapper's Bypass parameter on, the plug-in should pass audio through delayed by exactly the latency it reports, so the host's delay compensation keeps the track in time. This should hold at 48 kHz and 96 kHz, in SIDECHAIN mode, and when bypass is switched on partway through a render. The editor command's `--play` option also needs its bad-input cases checked: a missing file, a file whose rate differs from `--rate`, and `--frames` given without `--play`. Each should give a one-line error and a non-zero exit.

The hosted-plugin tests already cover bad input through a table of cases. Each case runs murmelio_host with some arguments and expects a non-zero exit and a one-line error containing a given phrase. So far the table only covers `info` problems: a bundle that does not load, a missing state file and an unknown option. The render test checks that output has the input length plus the tail and that every sample is finite. Nothing checks what bypass does. A bypass that drops straight to the dry input, or that delays by the wrong amount, would put a bypassed track out of time with the rest of a session, and no test would notice.

The contract I want to pin down is simple. When bypassed, each input channel comes out delayed by exactly the reported latency, with no other change. I can check that with impulses. I put one impulse per channel at different positions, rate/8 + 1000 and rate/8 + 1500, with different values, 0.5 and -0.25. That way a swapped channel, a gain change or a sign flip all show up. I compare the sample at position plus latency using exact equality, because a pure delay of a float32 file should be bit-exact. Every other sample from the point where bypass is engaged must be exactly zero. I read the latency from the run with latencyOf and compare it against the value I expect for each case. The cases are 3840 for VOICE at 48 kHz, 7744 for VOICE at 96 kHz, and 64 for SIDECHAIN at 96 kHz with a mono sidechain. The bypass delay is then checked against that same number, so the test ties the reported latency and the actual delay together.

The mid-render case matters most. Here bypass is engaged with `--set-at 0.1:Bypass=on`, so the plug-in runs normally for the first 0.1 s. At 48 kHz the impulses sit after 0.125 s, so they arrive once bypass is already on. The zero check starts at the sample for 0.1 s, found by rounding bypassFrom times the rate, and nothing before that point is examined. If the bypass delay line were only filled from the moment of switching, or flushed then, the impulse would land in the wrong place or smear. So this case shows that bypassed output stays in time with what came before.

Lengths need care. The input is rate/4 samples long and the render adds a 0.2 s tail, which comfortably covers rate/8 + 1500 + 7744 at 96 kHz. I still assert that the output is longer than the expected index before indexing it, so a short file fails cleanly instead of reading out of bounds. The input and output paths are reused for each case, and that is fine because the cases run one after another within the test.

For the editor, I add three rows to the existing error table. The first is `--play` of a nonexistent file, expecting "not found". The second is `--play` of voice44, probably the 44.1 kHz voice file already used elsewhere in the suite, together with `--rate 48000`, expecting "not 48000 Hz". The third is `--frames` without `--play`, expecting "--frames needs --play". The host's editor command still needs a look to confirm it validates these up front and reports them in exactly these words. If it does not, that has to change along with the tests.

Alongside this, shared test helpers are moving out of individual test files. The speech generation, the common render-through-the-bundle wrapper and sample-index helpers like samplesAt are being gathered into shared support. I only rely on helpers this file already uses: host, describe, workPath, writeWav, readWav and latencyOf. I should check that they remain available after that reshuffle.